The editor-context tool family is being replaced by a context-and-log tool family, which includes the output log capture and checkpoint change reporting. The tool dispatcher still sends those calls to the old editor-context handler. It should send them to the new family, so that the AI's context and log tools actually run.

Today the dispatch table in this file pairs a name predicate with a handler. One entry is IsEditorContextToolName with ExecuteEditorContextTool. The catalogue is switching from AppendEditorContextTools to AppendContextLogTools. The module startup is also switching from InstallOutputLogCapture to InstallLogCapture. If I leave the dispatcher alone, the tool names the catalogue advertises probably won't match the old predicate, and those calls would fall through to no handler. I swap the entry for IsContextLogTool and HandleContextLogTool, and I include Context/KIVContextLogTools.h. I put it in the same slot, so matching order relative to the production and generation families stays the same.

I could keep the old names as thin wrappers, but that would leave two ways into the same family. I still need to check that nothing else calls ExecuteEditorContextTool. A test should check that every tool the catalogue lists for this family reaches HandleContextLogTool. It should also check that no other predicate claims those names first.